A window whose stored position lies exactly on the screen's left or top edge (a stored Left or Top of 0) does not come back where the user left it. The code treats a zero like a negative position and centres the window. Only values below zero should mean "no valid position". A window parked at the edge should reopen at the edge.

The existing storedPositionIsRestored test checks only one case. It writes Top "1200" and Left "1500" and expects QPoint(100, 80), so stored values pass through some unit conversion before reaching pos(). The negativePositionIsCentred test covers the other side. Nothing covers the boundary. The placement code probably decides "negative" with a comparison that also catches 0, something like <= 0 where < 0 is meant, so an edge position falls into the centring branch. I still need to find that comparison in the placement logic and make zero count as a valid coordinate on each axis independently. Keeping the rule per axis matters, because Left 0 with a normal Top is just as valid as both being 0.

For the test I turn storedPositionIsRestored into a data-driven test. It keeps the original "inside" row and adds "left 0", "top 0" and "both 0". Each row fetches top, left and the expected point, and writes them as strings through Store. Comparing pos() alone could pass by coincidence if the centred point happened to match, so I also assert that the window is not at centred(*window). That pins down that no centring took place, which is the actual symptom. The negative cases stay in their own test, which sets the lower limit from the other side.